The test sources and some application code drift from the project's code style. Hand-aligned tables, two spaces before trailing comments, one-line function bodies, case labels with their statements on the same line, and long call chains packed onto a couple of lines all differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in review noise. The code should look exactly as the formatter would leave it, with no change to behaviour or to what any test checks.

In this test file the data-line tests are laid out by hand. In the test that reads back what the writer wrote, the chain of String and Number calls on the DataFileWriter is squeezed onto two lines. The table of refused items in RefusesItemsNotOfTheAskedType is aligned into columns, four entries to a row. Trailing comments such as "nothing left on the line", the type legend, the note on undefined Windows-1252 bytes and the closing namespace comment have two spaces before the slashes. The nested ternary that picks Byte, Integer16, Integer32 or String is aligned by eye. The formatter disagrees with every one of these, and the other sources have the same kind of drift: one-line bodies for PrintTo, NulText, OneTo and ZeroBelow, case labels sharing a line with their return, and argument lists wrapped at different points.

I don't want to hand-tune each spot or add exclusion markers to keep the hand-made tables. That would leave files the formatter still wants to change, and the whole point is that running it becomes a no-op. So I run the formatter over the affected files and accept its output, even where it looks less tidy. The refused-items table becomes one entry per line. The SplitDataFileLines table goes the other way and is packed onto a single line. The ternary gets the formatter's own padding after the first condition. The writer chain becomes one call per line. I take the results as they come and don't fight them.

This has to be purely cosmetic. In this file the things I must not disturb are the string contents. That means the literal with leading and trailing blanks, the empty strings, the QStringLiteral full of code-page characters, the quoted and unquoted row strings such as "\"a\"b" and "1 000", and byte sequences like "a\rb\r\n". The formatter only touches whitespace outside tokens, so these should come through untouched. I still compare the non-whitespace content before and after to be sure, especially the literal with the Windows-1252 characters, because an editor or tool that re-encodes the file could quietly change it. The numeric literals such as -2147483648LL, 45'123'456 and 5'000'000 also have to stay as they are.

The same run covers the other sources that drift. These include the chart tests with their wrapped EXPECT_EQ calls and parameter list, the scripted random source, the campaign fixture's InitializeCandidateValues calls, and the member initialiser for fraCandidateElectionStatus in the election form. None of those edits should change meaning either. The switch in Describe keeps its cases and returns, and the initialiser order in frmElection stays as it is. Whether further files need the same treatment still needs a look across the tree.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes exactly as before. The data-line round trip still gives back the same items, and every row in the refused-items table is still refused for its type. The line-splitting cases and the Windows-1252 mappings for 0x80, 0x81, 0x9F and 0xBB are unchanged.

The second check is that running the formatter again over these files in check mode reports nothing. That confirms they now match the style, and that a later run won't reintroduce this noise into unrelated changes.